Today the pass-hours run writes every line of the file straight into payroll, with no way to see beforehand what each line will change. We want a preview that lists, for each line, the employee, the payment line it hits, and the hours and rate before and after, plus which lines will be refused and why. The run should also keep a record of these changes. Nothing should be written while the preview is worked out.

Right now the access layer can only write. AddEmployeePayment and AddEmployeePaymentCompany find the payment line and set it in the same step: by pay index rateNumber − 1 for ordinary pay, or by scanning for a matching reference for company pay. If that fails, they append a refusal to errors. The planner therefore has no way to ask what a line would touch. I want a read-only lookup, findPaymentLine, that finds the line exactly as those calls do and appends the same refusal texts. It returns a PaymentSlot with position, reference, and the hours, rate and default rate for pay period 0. The preview and the later write will then agree on which lines get refused. I prefer this to adding a dry-run flag to the writers, because it keeps reads and writes apart.

For undo from the journal I also need three more calls. paymentLines lists every payment line in position order. indexOfEmployee re-locates an employee by reference when the stored index has moved. writeLine sets a single position directly. On the payroll side, IEmployeePayment needs get_Hours and get_Rate, and these must return pending writes layered over the stored values. Tests should pin down two things: that the refusal texts match those of the writers, and that a second file line on the same slot starts from what the earlier line left.